The print dialog opened from the table offers only three listings: pairs, triples and polynomial coefficients. The statistics of a fit cannot be printed, though the table now shows them: standard errors, t values and goodness of fit. Users want a fourth choice, labelled "Statistiche", that prints after the other three when several are ticked. Where a value is not defined, for example when there are as many points as coefficients, the listing should print "n.d." and state the reason once, wrapped to the page. The printing tests need to cover the new listing.

This test file checks printing through a recording printer. `Registro::Lavori` turns each recorded page into one letter. An image gives G, a line starting with "P(X)" gives K, a line that is exactly "P" gives T, and anything else keeps the page's letter, or gives C if it has none yet. The `stampa` test sends each `Lavoro` row to `StampaCoppie`, `StampaTerne` or `StampaCoeff` based on the `tabulato` string, with coefficients as the fallback. The `comando` test walks the dialog's three `TipoStampa` check boxes, driven by a three-digit action string, and expects "CTK" when all are ticked. A statistics listing fits none of this. Its pages would be counted as C, it can't be chosen in `stampa`, and the dialog checks would fail once it has four boxes.

For the page letter, I need a line that appears only on a statistics page. The column header "Errore standard" works: no other listing prints it. I put the S test after the G, K and T tests and before the fallback to C. A page without a fit still counts as C. That happens when there is no polynomial or the system is unresolved, because then the listing prints only the degree line. I think that is acceptable, since such a page holds nothing but the degree. The end-to-end row expects "CTKS", so the example there must produce a real statistics page.

In `stampa`, "coeff" becomes an explicit branch and everything else goes to `StampaStatistiche`. This lets me reuse the existing `Lavoro` rows and the twips comparison rather than build a separate harness. The new row uses two points and the coefficients {1, 2}, so a degree-1 fit leaves zero degrees of freedom. This is the edge case that matters most. Standard errors, t, adjusted R², residual standard deviation and F must all read " n.d. ". Punti 2, Gradi di libertà 0, R² 1, residual sum 0 and total sum 2 are still printed as numbers.

The row pins down the layout. Coefficient, error and t start at x 600, 4032 and 8064, padded so every line puts its values in the same zones. The goodness-of-fit values sit at 6048, and a blank line separates the blocks. The F line reads "F con 1 e 0 gradi di libertà". The row also checks that the reason appears only once, although many values are n.d. It must wrap between words, here into two lines at y 5280 and 5520: "Non definito: i punti sono tanti quanti i coefficienti" and "(nessun grado di libertà).". This catches both a duplicated reason and a line running past the margin.

In `comando_data`, every action string grows to four digits. The full run becomes "1111 OK due", expecting "Stampa|>CTKS", and is renamed to say all four in order. The zero-box, cancelled-printer, Cancel and fault rows keep their expected outputs, each with a fourth digit. The loop over `TipoStampa` runs to 4, and the expected labels gain "Statistiche" between "Coefficenti polinomio" and "OK". This fixes the order of the box in the dialog and in the printed output.

I also update the comments: the letter key now lists S, and `giroCompleto` now says the table prints four listings into one file, not three. The dialog needs a fourth box, and the frame's file menu needs a way to start the statistics print. Both probably live elsewhere and I still need to check them against what these tests expect.